Telling the host a new latency can deadlock or stall. Some hosts call back into prepareToPlay while they are being told, and that path reports latency under the same lock. Changing phase mode or oversampling should update the host's latency without hanging, and the audio should still follow the reported latency.

Right now reportLatency takes latencyLock, calls setLatencySamples, and stores reportedLatency. prepareToPlay and publishLatency both go through it, and the header comment says they share the lock because they may run on different threads. The trouble is that setLatencySamples tells the host when the value changes, and a host can react by re-preparing the plugin. That re-enters prepareToPlay, which reaches for latencyLock while the outer report is still inside setLatencySamples. If the re-entry comes from another thread, it blocks, and it may stall the outer caller. A recursive lock would only cover re-entry on the same thread, so I am dropping the lock.

Without it, the two callers could interleave and leave reportedLatency out of step with what the host holds. That only happens with a host that activates on a thread other than the framework's message thread, and the next tick tells the latency of the current choice again, which repairs it. reportedLatency is already atomic with a release store. I will rewrite the header comment to explain this, update the comment in reportLatency (the audio takes the mode of that latency once the host has been told), and reflow the runBypassed declaration. A test should have a host that re-prepares from inside the latency callback, and it should check that the call returns and reportedLatency ends at the latency of the current phase and oversampling.